The editor shows only the main display and the shape panel. The width strip and the equaliser/spectrum display are missing from the face's transparent windows. Both should be drawn with the other displays on the editor's single OpenGL context. The equaliser should follow the imaging display type, as the main panel does. Tests also need a way to tell when render frames start and finish, so they can check the GL state without stalling rendering.

Today the editor owns mainPanel and shapePanel. It drives one OpenGL context that repaints continuously, with the editor as renderer. newOpenGLContextCreated only sets the swap interval. I'll add WidthPanel and EqualiserPanel as members, built from the processor and the editor. I'll make them visible and place them in resized() through placeChild. The width strip is placed only while it is visible, so a hidden strip keeps its bounds. setDisplayType has to store into equaliserPanel->displayType as well as mainPanel's, and so does the constructor's initial value from "parImaging". The panels build their shader programs on the editor's context, so the editor exposes getOpenGLContext(). newOpenGLContextCreated becomes the one place where every panel creates its shaders. The equaliser first frees its old context objects, because a context can be recreated. Giving each panel its own context is the obvious alternative, but it would break the one-context design. The explicit GL 3.2 requirement probably has to go so the context can be created more widely. Whether every panel's shaders still compile without it needs a look.

For tests I'm adding a frameObserver guarded by a mutex. renderOpenGL calls observeFrame(false) at the start of each frame and observeFrame(true) at the end. observeFrame only tries the lock, so the render thread never waits. A frame that finds the observer being swapped skips the call. Tests should pin down that each panel's programs are complete, and that both panels' frameCounters advance between observed frames. They should also check that display-type changes reach the equaliser, and that rendering does not allocate once graphics-driver allocations are excluded.